Every trace call pays to initialise the memo's table pointer and count, even though most calls keep few or no traced targets and never take the table. Tracing is a hot path, so a call that keeps nothing should set up as little memo state as it can.

Today a TraceContext initialises traced_ to nullptr and traced_used_ to 0, and branches on traced_ != nullptr in traced_before, keep_traced, the destructor and keep_in_table. That means three words of memo setup per call even when nothing is ever kept. Since traced_inline_used_ already has to be initialised, I can let it carry the state as well: a sentinel kInTable (all ones) means the table is taken. Only then are traced_ and traced_used_ set, so both can stay uninitialised until then. The alternative, a separate bool, would just move the cost rather than remove it.

In keep_in_table the guard becomes traced_inline_used_ != kInTable. After the inline slots are copied into the table, the count is set to kInTable. It has to happen after that loop, because the loop reads the count. keep_traced's inline check, traced_inline_used_ < kInlineTraced, then rules out the sentinel on its own. The destructor and traced_before must test the sentinel too.

Tests should cover several cases. One is a trace that keeps nothing. Another keeps exactly kInlineTraced targets. A third keeps one more than that, forcing the move to the table, and lookups there must still find the earlier inline entries. The fallback where the thread's table is busy also needs a check that it is released correctly.